Several source files no longer match the project's formatting style. Some lines run past the agreed line length, and in a few files the include lists are out of alphabetical order. The search-condition builders are among them. Bring these files back in line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same. This keeps future diffs limited to real changes.

In BuildMatchCond, the early returns for kMatchContains and kMatchEquals each sit on one line with their condition. The brace-initialised SqlCond on those lines pushes them past the line length the rest of the code keeps to. The kMatchStarts and kMatchEnds returns are shorter and already fit. In BuildFindCond, the guard on MatchModeIndex(mode) < 0 has the same problem, because its trailing comment about the "fixme" box runs long. I wrap each of these onto two lines, with the return indented under the if, and leave the short ones alone. I don't add braces, because the surrounding code keeps single-statement ifs brace-free. The trailing comment stays on the return it describes, since it explains why a bad mode still goes through BuildMatchCond: to show the message box once. Nothing about the LIKE patterns, the UPPER comparisons or the fallback return changes.

The same pass covers other files. Long calls and initialiser lists get wrapped, one-line function bodies that overflow are broken out, and includes such as core/messages.h and core/text.h move into sorted order. Reordering includes is probably harmless here, but I still need to confirm that no header relies on being included before another. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.